The virtual-wire and pty test suites have grown a set of narrow cases around the main scenarios. These cover zero-cost timing, a frame written in two pieces, split reports with a gap, tearing the wire down mid-flight, a raw POSIX client checking for echo, and the line vanishing on stop. They tie the suites to details we want to be free to change, and one of them drags platform-specific headers into the pty tests. I want both suites cut back to the core end-to-end scenarios, so that they still show the link behaves correctly at line speed.

The wire test file now checks several things. It checks that a block read takes its time at 9600 baud and that a reply queues behind reports already on the line. Alongside those it has four narrower cases. One builds a Line with zero usPerByte and turnaroundUs and expects an answer with nowUs still at 0. Another writes a frame in two spans and counts exactly three onDataReceived events. A third arms Faults::splitNextReport and checks the exact timestamps on each side of the 500'000 us gap. The last builds a VirtualWire in a scope and checks that destroying it clears port.onHostWrite, drops the in-flight frame and lets emitFiller run with nobody listening.

These narrow cases fix contract details rather than behaviour a client depends on: a receive event for every byte, the exact moment a split report resumes, and what teardown does to the port's callback. Each one freezes a choice we probably want to keep open, so I am dropping them. I am not rewriting them to be looser, because a weaker version of the same check would still constrain the code while saying less. The two timing tests that stay still pin the per-byte pacing and the queuing behind earlier traffic, which are the properties that matter to a client at line speed.

The pty file has the same pattern. The echo test opens the pty path with ::open, O_RDWR, O_NOCTTY and O_NONBLOCK, then hand-rolls ::read loops. That is the only reason fcntl.h and unistd.h are included, so both includes go with it. The stop test waits up to 2000 ms for a QSerialPort error and has to close the port inside the handler, because Qt keeps repeating the error. The client-connect scenario stays: it opens, reads at line speed, gets reports and opens again, and it still checks variable 5 and the block-read count.

Beyond the includes I need to check what else becomes unused. In the wire file, the removed teardown test is the one that builds a VirtualLoop, VirtualSerialPort and Controller by hand, and the others use std::span and Faults::Split. Their headers may now be unneeded, so that needs a look. toHex is still used by the queuing test, so its include stays. If a Line constructor overload taking WireTiming was only used by the zero-timing test, it may be worth checking too, though it is probably still part of the helper's normal interface.

No new test is needed. What I want to confirm is that the remaining cases still build cleanly, with no unused-include or unused-symbol warnings, and still pass. The queuing test should keep its 18 * 1042 us timestamp and the full hex byte sequence. The pty scenario should keep its final checks on variable 5 and the count of block reads.